The mapping from language index to folder code ("de_de" … "pl_pl") lives in two places: a static on the string table and a free function beside the run model's Language enum, plus an upper-case variant. Keep one shared definition of the language list and its codes, so adding or reordering a language cannot leave the copies out of step.

Today the string table keeps its own kLanguageCodes array and StringTable::languageCode, which returns an empty string for an index below 0 or at or beyond the array size. Separately, the experiment header defines the Language enum (DE_DE … PL_PL, NoLanguage = 6) with languageCode and upperLanguageCode. The settings also hard-code kNoLanguage as 6. These are three copies of one fact. I'll move the enum and both code functions into a single shared support header, Languages.h, and delete the string table's private array and its static member. Putting it in support, not in the records layer, keeps the string table from depending on the experiment.

The string table's loadForLanguage probably needs a look, since it still has to build "bin/<code>" for the folder path. The settings constant should become NoLanguage. The existing callers, both tests among them, switch from StringTable::languageCode to the free languageCode. A test should pin down that indices 0 to 5 give the expected lower-case codes and that -1 and 6 give an empty string.